Every place that reads a JSON web reply passes the body straight to JUCE's recursive JSON reader. A reply of deeply nested brackets, such as a million '[', overflows the stack and crashes the app. Such replies should be refused as garbage, while normally nested replies still read as before.

Today the sign-in reply, the cloud preset list, the refresh reply, and the firmware and program version checks all call juce::JSON::parse on the reply body. That reader recurses once for each array or object level, so the stack depth grows with the nesting in the text. A body of about 1 MB stays well within the 4 MB reply limit and is still enough to crash the app. A size cap therefore cannot fix this. Only a cap on depth can. I'll add one shared helper next to textFromBytes in the web client, with the limit set at 64. Each reader then calls the helper, and every one gets the same refusal. The helper scans the text without recursing, counts open '[' and '{', and fails before JUCE ever sees a body that goes too deep. It also sets the result to void, so callers that ignore the Result, like the version parsers, still find nothing.

The scan has to match how JUCE tokenises the text. Brackets inside strings quoted with either " or ' must not count, and a backslash skips the character after it. A string that never closes counts no nesting after its opening quote, and JUCE then fails the parse on its own. Tests should check that a body at exactly the limit reads and one at the limit plus one fails. They should also cover brackets inside both kinds of quote and an escaped quote. Last, they should confirm that each reply reader turns a deep body into garbage or an empty result.